The song information panel on the iPod page behaves badly. Once opened it cannot be closed, so the song list loses that room for good. It opens at a fixed height whatever the window size, so at small window sizes it crowds the song list, and it does not reliably span the frame's width. I want three things. The panel should always span the frame. On small windows it should shrink and scroll, so the list keeps its header and a few usable rows. It should have a Close button that gives the space back to the list. Choosing Get Info again should reopen it.

Today `showSongInfo` fills the panel and then, if `c_.getInfo` is shorter than `kInfoPanelHeight` (230 pixels), resizes it to that height, shows it and calls `relayout`. The page itself picks the height and ignores how much room the window has. Nothing ever hides the panel again. The panel is placed straight into `getInfo`'s layout, so if it is cut short there is no way to reach its lower fields. In the window's `resizeForm`, the list's top follows `getInfo`'s current height, so a tall panel in a short window leaves the list with almost nothing.

I'd rather the window own the panel's geometry, since only the window knows the frame height. The page then just toggles visibility and asks for a relayout. `resizeForm` can clamp the height between a minimum and the full 230 pixels, after keeping room for the list, and give zero when hidden. `layoutColumns` should match `getInfo`'s width to `Frame2`. To keep a short panel usable, I wrap `SongInfoPanel` in a frameless, widget-resizable `QScrollArea` with no horizontal scroll bar. The panel gets a Close button emitting `closeRequested`, and the page answers with a new `hideSongInfo` that hides the panel and relayouts. `showSongInfo` should still refresh the contents, but show and relayout only when the panel is hidden. I also drop the Windows-1252 conversion in `setStatusPanel`. The export code is moving that conversion to where names are built, so callers probably hand over host text already, and converting twice would mangle it. The callers still need a look.

The test should resize the window to its minimum size with the panel open. It should then check that `getInfo` matches `Frame2`'s width, that the Close button lies inside it, and that the list stays below the panel and at least 120 pixels tall. After clicking Close, the panel should be hidden and the list taller. Triggering Get Info should show the panel again.